The game window is fixed at 640x480. On modern high-resolution desktops that is tiny, and there is no way to enlarge it. It should be possible to open a window two or three times the size. Each game pixel should show as a crisp square block, with no blurring. The game's own drawing, and anything that reads pixels back from it, must still see a 640x480 picture. Full screen stays at 640x480.

Separately, a stage played inside a longer session has to tell two things apart: the player pressing Escape to leave the stage, and the player closing the window to quit altogether. Today both end the same way.

Today the window class takes only video flags, and `surface_ptr` is the SDL video surface itself. Every drawing routine, such as `draw_line` and the border and sprite code, writes straight into that surface. `poll_events` gives back a single bool: false when the handler refuses an event or when SDL_QUIT arrives. That bool cannot say why the caller should stop. A session that runs stages one after another needs Escape to mean "leave this stage" and a window close to mean "quit the process".

For scaling, the simplest plan keeps the game logical. Drawing goes on targeting a 640x480 surface in `surface_ptr`. At scale 2 or 3 I open a screen of that multiple and keep a separate owned frame surface in the same 32-bit format. A new `flip` copies that frame up to the screen by whole pixels. At scale 1, and always in full screen, `surface_ptr` stays the screen itself, so nothing extra is copied. I could instead have scaled every drawing call, or relied on SDL's stretch blit. The first spreads the scale through every routine. The second is nearest-neighbour at best and not pixel-exact for odd factors. A small free `scale_up(from, to, factor)` that repeats each source pixel over a factor-by-factor block is easy to test by itself. It writes only the top-left region of `to`.

The mode has to be settable again between songs of one session, so I want `set_mode(flags, scale)`. It frees any previous frame, clamps full screen to scale 1, and returns false when SDL refuses. In that case `surface_ptr` is null. `format` has to follow `surface_ptr`, not the screen. The frame's masks must match the screen's so `scale_up` can copy words unchanged. Going back to scale 1 must drop the owned frame and point `surface_ptr` at the screen again. Callers that flipped the video surface directly now need to go through `window->flip()`, and that still needs a look across the shell.

For events I add `poll_stage_events` returning an `events_ask`. It drains the whole queue every time. SDL_QUIT always wins and yields quit, even after an Escape already asked to leave in the same batch. The handler is consulted only while the answer is still carry_on. Once leave is decided, later keys are still consumed but ignored. Draining matters because leftover events would otherwise leak into the next stage.

The tests pin these down. In one test, `set_mode(0, 2)` gives a 1280x960 screen with a 640x480 surface whose format matches, in both masks and format pointer. After drawing single pixels at (0,0), (639,479) and (10,5) and flipping, each becomes a 2x2 block at the scaled spot. A neighbour just outside the block stays 0. In the same test, full screen at scale 3 reports scale 1 and a 640-wide screen. Scale 1 makes `surface_ptr` equal `screen_ptr`.

A separate test runs `scale_up` on a 2x2 source into a 7x6 target filled with a marker value. It checks every 3x3 block and that column 6 keeps the marker, so nothing is written past the scaled picture. For events, an empty queue carries on, and a key-up Escape does not count as a press. Escape followed by another key yields leave and still empties the queue. Escape followed by a quit yields quit.